The id generator sits under the vault module, yet transfers, SSH sessions and tests all use it for ids that have nothing to do with vaults. Give it a general home in the core ostrel namespace so that unrelated code no longer depends on vault headers. The small vault-building tool should keep working afterwards.

This tool fills a vault with COUNT test entries named "cred-%05ld" and gives each one an id from new_id(). That function is declared in ostrel/vault/new_id.hpp inside ostrel::vault. The tool calls it unqualified, which probably relies on a using-directive elsewhere in the file. The function builds a lower-case version-4 UUID with libsodium and holds no vault state. Its callers include transfer records, the reader tests and, until now, ssh_connect. So the vault namespace is the wrong home for it. I'm moving it to ostrel/new_id.hpp in namespace ostrel rather than leaving a forwarding header in vault, because a shim would keep the misleading dependency around.

Here I change the include and qualify the call as ostrel::new_id(). That keeps it correct no matter which namespaces the file pulls in. Every other caller has to switch from vault::new_id to new_id, and the existing test that checks the UUID shape and that 1000 ids are unique should keep passing under the new name.